Loading a snapshot trusts the file's extension. A .sna file that really holds a .szx snapshot, or a .szx that holds a plain .sna image, is decoded the wrong way and refused with a bare "Load Error" that gives no reason. Users who renamed a file, or got one misnamed, cannot open it and cannot tell why. The editor should read a file as what its content is. When the name says otherwise it should load the file and say so in an information note. When a file is refused, the message should say where the file goes wrong.

Right now `Editor::LoadSnapshotFile` works out a `SnapshotFileKind` from the path and passes it to `DecodeSnapshot(kind, path)`, which decodes the bytes as that kind. A file is therefore read by its name. `.sna` bytes named `notszx.szx` go through the .szx reader, fail, and the user sees only "Load Error" under "Error Loading Kestrova Snapshot". Most of the time the content is plain to see. A .szx begins with "ZXST", and the .szx layer now reports that very fact when the magic is missing. So the extension is the wrong thing to decide by.

I'll change `DecodeSnapshot` to take only the path and decide from the bytes, probably by checking for the .szx magic and otherwise trying the .sna reading. I could refuse a mismatched file, or ask the user which reading to use, since the UI can put questions. But the content is unambiguous, so asking adds a step with no real choice in it. Loading silently would hide a misnamed file, which is also bad. A single information message after a successful load fits best: "\"<path>\" holds a .szx snapshot, so it was read as one." or the .sna equivalent, titled "Load Kestrova Snapshot". It should come after `StartHistory`, only when `loaded->fromSzx` differs from what the name's kind implies, so a refused file never gets this note.

Failures should also carry the reason the .szx layer now produces, such as which block, which page and at what byte. The message becomes "Load Error" followed by the reason on the next line. The refused-files test will then compare only the leading text, because the reason follows it. The `notszx.szx` case stops being a refusal, since it now loads as a .sna. In its place I add `cut.sna`: truncated .szx bytes under a .sna name. That shows content wins even for a broken file. The error should read as a .szx failure about the "RAMP" block of page 0, not as a .sna one. `cut.SZX` keeps that same prefix, which also covers the uppercase extension.

Edge cases: an ordinary correctly named file must produce no message at all. The extension check has to keep handling case, as `sna-inside.SZX` relies on it. The path stored in `snapshotPath_` stays the one the user opened, not one with the extension changed. Whether a later save uses the name's format or the content's still needs a look.

The new test should load `szx-inside.sna`, `sna-inside.SZX` and `plain.szx`. For each it checks that a snapshot is held, that `loadedFromSzx` matches the content, that the image outside the screen equals the source game, and that `SnapshotPath()` is the opened path. For the mismatched files it expects exactly one note with the precise text and the Information icon. For `plain.szx` it expects no messages at all.